The move check lets the engine crawl along the first or second line with a group of ours that is already dead. Each such stone only adds to what the opponent captures, so it throws points away and wastes a move. I want such a move flagged as thrown away when every own group it joins is dead. A group whose status is still open, for example one that can be saved, must stay free to run. Moves higher on the board should not change. I also want the header comments updated so they describe the new case.

Right now `CheckMove` runs through several checks in order: self-atari and ladder, the rescue shortcut, `OnlyEmptyAtari`, and then the area checks built on `AreaAround`. None of these looks at whether the stone extends a group the status already marks as dead. Along the edge, the settled-area check and the first-line check don't catch it either. So a dead group can keep crawling. I plan to add a check right after the empty-atari test. It applies when `MinAbstand` at the point is at most 1. It looks at the point's neighbours, returns false as soon as it finds an own stone that is not dead, and answers true only if at least one own neighbour exists and all of them are dead. That way a move touching no own stone, or one that also joins a living group, is left alone. I limit it to the first two lines on purpose. Higher up, a young group's status is too unreliable to decide on a move's fate, whereas an edge crawl really is a pure loss. The check comes after the `rescue` return, so a move that rescues something goes through as before.

This makes me look again at `AreaAround`. Today its flood fill treats only the enemy's dead stones as part of an area. Our own dead stones count as a border, which sets `OwnBorder` and probably clears `SettledOwnBorder`. Once our dead stones are treated as given up, it is more consistent to let dead stones of either colour sit inside the area, like empty points. So the condition drops the `Enemy` test, and the `TArea` comments need to say "dead stones of either side." That also changes the area checks that come later, so I should look over the callers' tests.

In the header, the `ThrownAway` comment and the overview comment both have to mention the crawl of a dead group. The test should set up a dead own group on the edge with enemy stones beside it. It should check that the extension is `ThrownAway` while the group is dead, and `None` once the same group is marked saveable.